A fence card that has not built its content yet reports its size hint and its minimum size hint from two separate throwaway cards, each built and laid out just to be measured. Building one of those cards costs real work, and nothing ensures the two hints come from the same layout. An unbuilt card should build a single probe card once and report both hints from it.

Today `FenceCardView::sizeHint` and `minimumSizeHint` each fall back, when `hasContent()` is false, to their own function-local static lambda. Each lambda constructs a `FenceCardView` probe with no parent and a null `QUuid`, calls `makeContent()`, and reads one hint. So the first time both hints are asked for, two probes get built and laid out, and the two code paths are near copies of each other. I want one static, in a helper in an anonymous namespace, that builds the probe once and keeps both its `sizeHint()` and `minimumSizeHint()` as a pair. Each override then becomes a one-line conditional. I build the pair with `std::pair` using class template argument deduction, so I include `<utility>`.

The probe's own hint calls must not re-enter the fallback. That relies on `hasContent()` being true once `makeContent()` has run, the same assumption the code already makes. Function-local static initialisation stays thread-safe and runs at most once. A test should check that, for an unbuilt card, both hints equal those of a card after `makeContent()`, and that building content later does not change the hints the card reports.